Some source lines are longer than the project's formatting column limit. One example is the recent-file command registration in the application's InitInstance. These lines need rewrapping so the code matches the formatter's output and a format check passes cleanly. Nothing about behaviour should change.

In InitInstance, the loop that registers the MRU commands calls SetCommandHandler with three arguments on one long continuation line. The arguments are the command id Cmd::kFileMru1 + i, a handler that calls OnOpenRecentFile(i), and an enabler that checks i against RecentFilePaths().size(). That line runs past the column limit. Similar overlong lines exist in the dropped-file helper and the language-failure message code. There is also a parameter continuation in CProfileFile::SetStringAndSave that is indented one column too far. So this is a pure formatting fix.

I will break the call after the handler lambda and put the enabler lambda on its own line, aligned with the other arguments. This is what the formatter probably produces, and I prefer it to hand-building a different layout. The lambdas, captures and bounds stay the same. No behavioural test applies. The check that matters is that running the formatter over these files leaves them unchanged and the build still compiles.